A test in the PDF output tests draws a synthetic printed page with cairo: Liberation Sans at 18 points, 300 dpi, black on white. That page-drawing code lives only inside that test file. Now an own-pages test also needs a cleanly printed, never-scanned page. It will feed a scan printed 3 degrees askew, one page plain and one stored under /Rotate 90, through recognition and the PDF build. The page drawing should become a shared test-support facility so both tests can use the same page. It should not be copied.

Today the cairo drawing sits as a free function in the PDF output test file, next to that file's own cairo and cstring includes. It makes an RGB24 image surface 1400 pixels wide, with height set by the line count at 160 pixels per line plus one. It paints it white, sets Liberation Sans at size 75, shows each line starting at x 120, and copies the pixels into an image::Raster as 24-bit data at 300 dpi. The copy reads each 32-bit cairo pixel through memcpy and takes red, green and blue by shifting out bits 16, 8 and 0. The new askew own-pages test needs exactly this kind of page, which it reduces and rotates by 3 degrees. So the helper has to be reachable from more than one test file.

I'll move the function body unchanged into the shared test-support source, inside kvo::test next to WriteLayout and WritePageList. The support source then needs the cairo and cstring includes, and the PDF output test no longer needs them. Its header declares PrintedPage and pulls in RasterImage.h for the return type. The existing caller becomes test::PrintedPage. Keeping the body identical means the language test's rendered pages don't change. I still need to check that the support library links against cairo wherever the build defines it. That link was probably only on the test binary before.

There is no new behaviour in the helper to test. The proof is that the non-Western-European letters test still passes through the shared function. The new askew test should also read its lines back in order on both the plain page and the /Rotate 90 page, with the word highlights on the printed words.